The package installer's destination clearing and overlap check are fragile. Clearing the destination silently leaves behind whatever it cannot remove. It also descends into mounted file systems and deletes their contents. The overlap check compares resolved paths, so a bind mount or a late swap of the destination can slip past it. Two installs into the same directory can run at once. Progress counting shells out to find.

The installer should refuse overlaps by checking actual directory identity, and leave mount points alone. It should report each entry it could not remove, and refuse to run concurrently with another install into the same destination.

Today `removeDirectoryContents` returns nothing. It recurses into every directory entry, including ones that are mount points, so it can empty an unrelated file system. Failed unlinks just vanish. `pathsOverlap` works on path strings after resolving links. That means a bind mount makes the same directory look like two, and the answer goes stale once the destination changes between the check and the install. `makeSubdirectory` also accepts an existing directory that is another mount.

I want the overlap test done on open descriptors, so it becomes `isSameOrBelow(inner, outer)`. It compares device and inode while walking ".." up to the root, across mounts. Because it works on descriptors, the caller can check again after waiting for the updater, on the very descriptors it will use. Since the destination may not exist yet, `openNearestDirectory` gives the closest existing ancestor to compare against. `tryLock` adds a non-blocking flock on the destination, so a second install reports busy instead of interleaving with the first. `removeDirectoryContents` now returns a list of `RemoveFailure`, each a path relative to the emptied directory plus an errno. Only the entry whose own removal failed is listed, not its parents that stay only because they are non-empty. Mount points are skipped and reported as EXDEV. `makeSubdirectory` refuses an existing mount point with EXDEV too. `createSymlinkAt` is declared here so symlinks can be recreated relative to the open destination.

The installer has to be updated for all of this. It should open the source first, check overlap, open and lock the destination, and log each removal failure. Tests should cover these cases:
- A bind-mounted alias of the source as destination is refused.
- A mount point inside the destination survives with its contents and appears once in the failures.
- An undeletable file yields exactly one failure entry.
- A second concurrent lock attempt returns false.